When a disk commit fails at a late point, after the journal has already been emptied (for example the sync of the emptied journal fails), the commit has in fact taken effect on the file. The caller still gets an error, and the session keeps lists that no longer match the file. The disk manager needs to tell an undone commit apart from a final one. A failure should reach the caller only when the file really went back to its earlier state.

At present ApplyChanges calls CommitSessionPages between two header writes. That call writes the pages and then, straight away, changes the session's lists and hands pages to the shared cache. The header is then bumped and written, and journal_->Finish runs. This means the lists are settled before the header write and Finish have succeeded. On any exception the catch block calls Abandon, drops the clean cache, rereads the header and always rethrows. If Finish had already emptied the journal and then failed on a sync, Abandon has nothing to restore. The commit stands, but the caller is told it failed, and the session's state is already settled anyway.

I split the shared step into WriteSessionPages and SettleSessionPages, and settle only after Finish returns. To tell whether a failure undid the commit, I record the counter this commit writes, which is header_.commitCounter + 1 after the first ReadHeader. I compare it with the reread header: the journal restores the counter along with everything else, so a counter still equal to that value means the commit is final. In that case I settle and do not throw. If the reread itself fails, I treat the commit as undone and rethrow, and playback at the next lock acquisition takes over. CommitSessionPages stays as both steps for the other stores. Tests should cover a failure after the journal is emptied, where no error is raised and pages are settled, and a failure before that, which rethrows and leaves the lists intact so the session can retry.